When the note repository starts watching its database file, it records a baseline data version. That baseline should be read the same way as the later checks it is compared with, so that an external change is neither reported falsely nor missed. Separately, the warning about which connections may be asked for their log index sits on a function that does not enforce that rule, which misleads readers.

_watch_file records the WAL and shm file identities, then reads the data version with a bare pragma_integer on "PRAGMA data_version", then checks whether journal_mode is wal. The later comparisons probably go through a dedicated reader. If they do and this baseline does not, the two values can disagree for reasons unrelated to another writer. I am routing the baseline through _read_data_version(_connection) so both sides share one path. I still need to check every other place that reads data_version and make sure it uses that reader too. A test should open a repository, let no one else touch the file, and confirm the first change check reports nothing. It should also confirm that a write from a second connection is still seen.

The comment that says only a connection keeping a log may be asked for its index currently sits in wal_index_mark. But the function that enforces the rule is _log_index_mark, which returns an empty QByteArray unless _in_wal is set. So I am moving the comment there, next to the guard. wal_index_mark keeps its note about reading through SQLite's own mapping rather than opening a descriptor of our own.